Installing a track design currently copies its .TP4 picture whole, whatever its size. A picture file far larger than any real picture should be left uninstalled and reported with its size, found before any of it is read. The design itself should still install as before.

In TrackDesignInstall, once the design file is in place, I swap the extension to .TP4 on both source and destination. I then call FileCopyIfAbsent with no check on size, so an oversized file gets copied in full. The picture is already optional, so the simplest response is to skip it and still open the "installed" window. I won't fail the install.

The size judgement belongs with the other engine hooks, next to trackDesignDamage. So I add a hook, trackPictureTooLarge, that returns a reason string naming the size, or null. Null covers both a picture that is fine and one that is missing. The hook must be optional: when it isn't installed, I fall through to the copy as today. When it refuses, I log the path and reason to stderr and skip the copy. The hook should size the file before reading any of it, probably through the new FileSizeGet or the limited mapping call; that implementation still needs a look.

A test should pin down three cases. An oversized picture is not copied, yet the design is installed and the installed window shows. A normal picture is copied. A missing picture changes nothing.